Join and product steps add up the byte sizes of their output rows in `size_t`. On a platform where `size_t` is 32 bits wide, a large step can wrap around. For example, 10000 rows that each carry a 430,000-byte cell come to about 4.3 GB, which wraps to a small size, and the rows are then written past the end of the text. Such a step should instead be refused as memory running out, while the distinct-rows variant of the same step should still succeed. Separately, a watcher that wants each row's fate should hear it while the step decides it, not from a second pass over the operands.

Today `RowLayout::rowSize` returns `std::size_t` and computes `leftBytes + rightBytes - joinCellSize + width_ - 1`. `leftBytes`, `rightBytes`, `cellBytes` and `commas` are all `size_t` too, so every per-row figure and anything summed from it lives in `size_t`. The builder probably adds these row sizes over up to 10000 joined rows to size one output text. On a 32-bit `size_t`, a step of 10000 rows of 430,000 bytes passes 2^32 and wraps to a small number. The text is then allocated too small and the writes run past it. The row-count limit does not help, because 10000 rows is within it.

My fix is to do every size computation in `TextSize`, which the test expects to add up in 64 bits whatever `size_t` is. That means `rowSize`, `leftBytes`, `rightBytes`, `cellBytes` and `commas` all return `TextSize`, and the `width_ - 1` term is cast to it. The total is converted to a real allocation size only at the end, through `memorySize(total, limit)`. That function returns the size when it is within the limit and throws `std::bad_alloc` above it, so an oversized step looks like memory running out. The other route the code suggests is checked `size_t` arithmetic at every addition. That would scatter overflow checks through the builder. Summing in 64 bits and checking once is simpler and, as far as I can tell, cannot itself overflow for any real input. I still want to confirm that on 64-bit `size_t` before relying on it.

Testing this on a 64-bit machine needs a smaller ceiling than the platform's. So the limit becomes a per-step setting, `sizeLimit`, defaulting to `kMaxTextSize`, which tests lower to 2^32 − 1 to stand in for a 32-bit `size_t`. With `step`, `rows`, the column order, the limit and now a recorder all passed along, the parameter lists of `buildMatchingRows` and `buildProductRows` keep growing. I bundle them into `StepOptions` and pass that by const reference, and I update the header comments to speak of `options.rows`, `options.step` and `options.sizeLimit`.

The recorder replaces the lineage. Today `lineageOf` builds its own `RowIndex` and walks every pair again to find joined and unmatched rows, which is why the `RowIndex` comment says lineage reads it. Instead, the builders tell an optional `RowRecorder` about each joined row in joined order, and about each unmatched left and right row in ascending order. For `RowSet::distinct` they also call `sameTexts` first, so the watcher can map skipped twins to the rows actually built. The recorder's methods are `noexcept`, so watching cannot change the run. The `lineageOf` helpers can go, and the `RowIndex` comment should drop its mention of lineage. The sink's lineage hook, such as `wantsLineage` in the test's `IgnoredSteps`, probably goes too, and the sink implementations still need a look.

A few edge cases matter. `width_ == 0` still yields 0, and `commas` still yields 0 for no cells. The subtraction of `joinCellSize` is safe because that cell is part of `rightBytes`. The distinct variant of the oversized step builds a single row of `cell.size() + 2` bytes, so it must pass under the same limit. That confirms the refusal depends on the bytes actually built, not on the raw count of joined rows.

The test should pin down both boundaries of `memorySize`: at the 32-bit limit it returns the limit, and one byte over it throws `std::bad_alloc`. Then, for both a product and a join of one left row carrying a 430,000-byte cell against 10000 right rows, with the limit lowered, building all rows must throw `std::bad_alloc`, and building distinct rows must succeed with a text of exactly `cell.size() + 2` bytes.